The test sources and the library code are not laid out consistently. Some single-statement `if` and `for` bodies share a line with their condition, and others sit on their own line. Some long expressions run past the width used elsewhere in the project. Include order also varies, with `base/` headers placed after `registry/` or `cli/` ones. I want the project-config tests, and the code around them, to follow one formatting style throughout. Diffs should then stay small and reviews can focus on behaviour rather than layout.

The project-config tests currently put short bodies on the condition line. Examples are `if (!error) ADD_FAILURE() << ...` in `loadError` and the `for (int i = 0; i < 1024; ++i) long1024 += ...` loops that build the two-byte strings. The concatenation in `document` also runs wide. The neighbouring library and registry sources do the same. They have one-line `if`/`throw` pairs in `ProjectConfig::validate` and `checkDependencies`, wide constructor initializer lists and calls, and `base/AtomicFile.h` and `base/UnicodeText.h` sorted after other directories.

I'm treating this as a pure reformat. Short bodies go on their own indented line. Long expressions wrap at a narrower column, breaking between operands or arguments. Includes are sorted alphabetically by path, so `base/` comes first. I could also rewrite the test loops, for example building `long1024` some other way, but that would mix a behaviour change into a layout change. The tokens stay as they are, including the string literals and the 1024 bound, and only whitespace and line breaks move. Reordering includes should be harmless for self-contained headers, but I'll build to confirm that nothing relied on the old order.

Other files the tooling touches get the same treatment, such as the registry index tests and the validator. Nothing new needs testing. The existing suite, including `RefusesDocumentsByTheFirstBrokenRule` and `ReadsTheLimitsAndIgnoresUnknownMembers`, should pass unchanged, and that shows the reformat kept behaviour the same.